When a profile fails to load or save, the message the user sees is full of internals: "ends in the middle of field 7 (logo_href), which declares 4294967295 bytes at offset 6 where only 3 remain", or a raw byte count against a limit. Users cannot act on field numbers, keys or offsets. Messages should name the field the way the form labels it, such as "Logo link URL", and state size limits readably. The numbers still matter for diagnosis, so they should be kept for the log.

Today the decoder's clauses are built from describeField, which gives "field N (key)", and they append the declared length, offset and remaining bytes into the same message string. The Cursor keeps its failure as a plain string, and ProfileByteSource::read returns an empty string on success. decodeProfile wraps the clause into "The profile is incomplete: ...". So one string serves both the screen and the log, and encodeProfile's refusal also packs in "it would take N bytes, more than the ... bytes (64 MiB)".

I want to split these. ProfileFileError gets a message for the user and a detail for the log. A field in a message is named by fieldAsShown, its form label in quotes. The log keeps the number and key through fieldForLog, along with the offset and lengths, for example "field 7 (logo_href) at offset 6: declares 4294967295 bytes where only 3 remain". read returns an optional ProfileFileError, so a file source can hand back both its clause and the system's words. decodeProfile has to carry the detail through, not drop it. The encode refusal becomes a bare clause, "it would be N bytes long, more than the X a profile file can be". X comes from one helper derived from kMaxProfileFileSize, so the wording cannot drift from the constant. The test expects "2 MiB", where the old text said 64 MiB, so I still need to check the constant's value.

Tests need to pin the new form. Every cut point must produce "ends before the field \"label\"" or "ends in the middle of the field \"label\"". The huge-length case must check the exact message and the exact detail. The oversize encode must give the exact clause, built from kMaxProfileFileSize + 1. The file-level tests that expect the old wording need the same update.